The const lookups of a statement's parameter collection (by position, FindParam, ParamByName) are reached today by casting constness away and calling the non-const versions. This hides that a const lookup may rebuild the name index, and it blurs which operations really mutate. I want const access to be honestly const, with the index treated as a cache. I also want the header to say what the collection is and how it may be used.

Today the const Items, FindParam and ParamByName each const_cast this and forward to the non-const overload. FindParam is what brings index_ up to date: it compares indexed_at_ with the global renames count and calls Reindex when they differ, so a const read can write the map. The cast works, but it puts a write behind a const signature, and someone adding a mutating step to the non-const path would silently affect const callers too. I'd rather say the truth. index_ and indexed_at_ are a lookup cache, so I make them mutable and Reindex const. Then I factor out the shared parts: Checked(int), which does the bounds check and raises the existing "List index out of bounds" error, and Position(name), which returns kNoPosition when the name is missing. Each overload then builds its own pointer or reference with no cast, and ParamByName's "not found" message moves into one helper.

Because the const path now writes a mutable cache, two threads must not read one collection at once. I document that in the header comment, next to the case-insensitive constant-time lookup. Tests should pin down a few things. A const FindParam on a renamed parameter should find it by its new name. An out-of-range const Items should still raise the same message. A const ParamByName on a missing name should raise "Parameter '…' not found".